The dynamic plot should show its curve through the same embedded plot widget as the other plot kinds, so callers can reach the plot's widget the same way for every kind. Changing the step must not touch it, and a failed update should leave a clean, empty plot.

Today `KDSDynamicPlot` holds no widget of its own. Its virtual `SetCurves` hands everything to the base's `SetSingleCurve`, and the header promises that a failure changes nothing. The verification and material plots are moving to an embedded `KDSPlotWidget` in a vertical layout. The base then probably expects each kind to hand out its widget and to say how it reacts to a step change. So the dynamic plot needs its own widget member, created in the constructor, plus `GetPlotWidget` and a `StepChanged` override. `StepChanged` stays empty because a dynamic plot does not follow the step.

`SetCurves` builds a `KDSCurveData` and adds it to the widget. If `SetValues` or `AddCurve` fails, I clear the widget and return false rather than try to restore the old curve. That matches what `KDSVerMatPlot` now does and avoids a half-updated plot, so the header comment has to change to "the plot is then empty". I am dropping `virtual` on `SetCurves`, but I must check that no subclass overrides it.

A test should pin down three things:
- Mismatched x and y arrays return false and leave the widget empty.
- Good data sets both axis titles.
- A step change leaves the curve alone.